The insole mesh is only known to be right when the foot is missing from a closed patch in the middle of the insole. There, the top drops to the 2 mm base plate and the top surface has no gaps. A high arch, though, leaves a bay of zero foot height that opens onto the side of the insole. That case is untested and is probably built wrong near the rim, with missing or misplaced top cells or a bad wall. It should match the hole case: a 2 mm plate, a whole top and narrow walls.

Today one fixture test covers a foot of height 50 over x 30..89, y 40..239, with the same rectangle as the inside mask. A 0 patch at 50..59 by 100..109 sits fully inside it. The test counts triangles whose three corners are at z == 2 and expects 2 * 9 * 9, one pair per cell whose four corners lie in the hole. It also expects at least 2 * 59 * 199 triangles above z 0, so no top cell is left out, and checks that widest_wall stays at or below 1.5. That only proves the plate logic for a region closed on every side. It says nothing about a zero region that runs into the outline, which is what a high arch produces.

In the bay case the plate meets the rim, and the outline has to handle a top that is 2 mm instead of the foot height. The separate corner filling along the contour, fill_contour_corners, takes its heights from the bitmap at the contour points. In its own test, values 50, 25 and 100 become z 10, 5 and 20, and the bottom call subtracts the 2 mm offset. Where the foot is 0 at the rim, that height is probably wrong, or it leaves triangles that don't line up with the grid plate. My plan is to let the top grid cover every cell up to the rim, so the plate is built the same way whether the zero region is enclosed or open. With that, the contour corner triangles are no longer needed. I am dropping fill_contour_corners and its two tests, StraightStepsGiveNoTriangles and DiagonalStepCornerAndOrder. I still need to check its declaration and any other callers before I remove it.

I would rather not add a second, near-copy test for the bay. I'll turn the hole test into a small table of cases, each giving the zero rectangle and the expected number of plate cells, and run the same checks in a loop. The first case keeps the old hole with 9 * 9 cells. The second zeroes x 30..59, y 120..200. Its left side lies on x = 30, the insole's left edge, so the bay opens to the side. Cells with all four corners in it number 29 across by 80 down, so the plate count should be 2 * 29 * 80.

The fixture is shared across iterations, so each pass clears foot_map with a memset of SHAPE_PIXELS first. Even without that, the first case's hole would not leak into the second, since the 50 block written next covers it. Then it writes the 50 block and the case's zero block. The inside mask is written the same way each time, so rewriting it is harmless. Each expectation is tagged with x0 so that a failure shows which case broke.

The test has to pin three things in each case. The plate triangle count must be exact, which catches both missing cells and stray z == 2 triangles from the rim. The top count must reach 2 * 59 * 199, so the grid is whole even where the zero region meets the outline. The widest wall must stay within 1.5, so the rim around the bay does not produce a stretched wall.

Other mesh tests, such as the slot test above and the side wall test after this one, stay as they are. They should still pass once the corner triangles are gone. If any of them counted those triangles, it will need a look.